The text pane is read only. Simple editing is wanted: typing, input-method text, delete, cut, paste and undo in the same pane. Word wrap has to keep working while text is edited, not only for the loaded document. Otherwise editing loses the wrapped view.

WrapPieces::Build takes a const TextDocument& today and walks the line index to count how many pieces each line breaks into. The view is going to show either the loaded TextDocument or an edit model, and both will sit behind a shared LineSource interface. TextDocument already becomes a LineSource, overriding LineCount, Line and MaxLineLength. So Build can take a const LineSource& and work with both models. A template or a second overload of Build would mean duplicate code for no benefit.

This header then only needs viewer/line_source.h and no longer includes text_document.h. I am also updating the comment on Build. It says the pass runs only when some line may be longer than a piece, which presumably means it checks MaxLineLength against the piece size first. That still needs confirming in the implementation. A test should show that Build gives the same Count() for a TextDocument and for an equal edit model, and that a text with no line longer than a piece gives one piece per line.